Large data-out transfers between the host driver and the simulated USB printer are copied more times than needed. The host copies the caller's buffer into a message before packetising it. The printer collects each packet into a growing message before executing it. Data out should go straight from the caller's buffer onto the wire and land directly in its final buffer on the printer. Big print jobs should not pay for redundant copies and allocations.

Today the printer's Client keeps a map from id to a whole usb::wire::Message for executes whose data out is still arriving. TakeData appends each piece onto that message. Once it is complete, Execute runs it with a const reference, and Answer works on a const Execute. On the host side, DeviceLink assigns pending.data into e.dataOut, and wire::EncodePackets cuts that copy into packets. Every byte is copied at least twice before the printer can look at it. The host now sends the caller's buffer through wire::SendExecute, and incoming packets are decoded with DecodeHead, which leaves the payload in the packet. The printer has to match that on its side.

My plan is to track each incoming execute as an Incoming record. Its request.execute.dataOut is sized to dataLength up front, and a `filled` count says how much has arrived. ReceiveDataOut reads each packet's body straight into that buffer at offset `filled`, using the already-peeked head and the known packet length. It returns nullopt when there is no next packet, and true or false otherwise. Execute takes the Message by value and Answer takes a mutable Execute, so the finished buffer moves into place instead of being copied. TakeData goes away. Edge cases are a packet longer than the remaining space, a zero-length data out, and a client that disconnects mid-transfer, which should drop its receiving entries. Tests should check that multi-packet data out arrives byte-exact and in order, and that interleaved ids on one client stay separate.